The table checker never validates VarBytes values, so a record whose stored VarBytes length is larger than the field can hold goes unreported, and such a value has no readable text. The check should flag this and say which stored length exceeds how many bytes.

StoredValueProblem already dispatches by field type to checkers for dates, times, timestamps and blobs, but fldVarBytes falls to the default and returns no problem. A VarBytes value keeps its length in its first two bytes, and the rest of the field holds the data. So a length above DataSize minus 2 points past the field. Elsewhere, EveryValueHasText excluded VarBytes for exactly this reason. Once the checker catches bad lengths, that helper and its declaration can go, though its callers still need a look. I'll add a VarBytesProblem next to the other per-type helpers, reading the length with DecodeU16. The capacity should clamp to zero when DataSize is under 2 so the subtraction can't wrap.

The message should give the stored length and the capacity in bytes. Some tests now use the engine/storage table_check header and TTableReport Findings. A new test should pin down three cases: a length equal to capacity passes, one more byte is reported with both numbers, and a tiny field gets capacity zero.